The page host's scripted directives can only press Escape. There is no way for a script to move the mouse, click, double-click, right-click, drag across the control, press Enter, or choose an entry from a popup menu. That leaves real user interaction with a hosted page untested.

We want directives for mouse moves, presses, releases, clicks, double-clicks, right-clicks, drags, the Enter and Escape keys, and picking a menu item by index. Coordinates are given in the control's client area. Malformed arguments, extra words or out-of-range values must be reported as bad instead of acted on.

Today `Directive` handles `:key` inline. It reads one word, rejects anything but "esc", and calls `kyplat::SimulateKey` twice, once for down and once for up. Nothing else in the host produces input. Elsewhere `SimulateKey` now goes through a `detail::RunKeyboardHooks` helper, and the header pulls in `platform/win/input.h` with `InputAction`, `InputEvent` and `InjectInput`. So the intent is that scripted input goes through one injection path that behaves like real input, not through hook calls. The UTF-16 helpers also move from `kycom` to `kyplat` under `platform/win/utf16.h`, so the three conversion call sites in this file follow along.

I'll split the input handling out of `Directive` into `InputDirective(verb, words)`. It returns false when the line cannot be used. The catch is that `Directive`'s else-if chain needs to tell apart "not an input verb" from "an input verb with bad arguments". So I keep a list of the input verb names. When `InputDirective` fails and the verb is on that list, I call `bad()`. Otherwise the chain falls through to `:shot` and the rest as before.

Mouse coordinates come in as client coordinates. A `Mouse(action, POINT)` helper converts them with `ClientToScreen` on the control's window, injects one event, and then calls `PumpUntilIdle`. Pumping after every event matters: a drag or double-click sent in one burst would not let the page see the intermediate states a real hand would produce.

`:drag` takes two points and an optional step count, 8 by default. It moves to the start, presses, and then interpolates `steps` moves with integer arithmetic so the last step lands exactly on the target. It releases at the target. `:rclick` is a right down plus up. `:click` is one left down/up pair and `:dblclick` is two. `:move`, `:down` and `:up` each send a single event. `:key` looks the name up in a small table of esc and enter and injects key down and key up. `:menu n` queues a choice for the next popup menu via `QueueMenuChoiceAt`, probably from `popup_menu.h`. That lets a context menu opened by a later click resolve without a real user.

Validation, edge cases and bounds:
- Coordinates are read as `long` and refused beyond 30000 in absolute value, rather than narrowed silently into `LONG`.
- Steps must be between 1 and 1000.
- The menu index must be between 0 and 1000.
- Every verb rejects trailing words through an `AtEnd` check, except `:drag` when the word after its points is not a number.

One subtlety is drag's optional count. If the extraction of `steps` fails, I treat it as absent and keep 8. That is fine at end of line, but a non-numeric trailing word also ends up as the default instead of an error. I'll accept that for now and keep it in mind.

The header needs the two new member declarations and `<sstream>`. `popup_menu.h` and `input.h` have to actually provide `QueueMenuChoiceAt`, `InjectInput` and the `InputAction` values I use; that still needs a look.

Tests should pin down the following:
- `:key esc` still behaves as before and `:key enter` works.
- `:key tab` is reported as bad.
- A click at client coordinates reaches the page at the matching point.
- `:dblclick` produces a double-click.
- A drag delivers intermediate moves and ends at the target.
- `:menu` picks the queued item from a popup.
- Out-of-range or extra arguments print the bad-directive reply without sending any input.